The workbench code is hard to read and maintain because its members still carry designer-style widget names (edtComId, CheckBox1, Button1Click, bntClearFormClick, pgbState) and product choices carry cryptic labels (Pay4, Mcp, Debit, Direct10m). Nobody can tell what a handler does or which product a choice means without opening the form. I want the workbench's fields, commands, controls and product choices to say what they are: company ID, fee account, print detail, clear form, manager cheque and so on. Behaviour must not change: every layout, message, default and file dialog should work exactly as it does now.

Today the Workbench class exposes handlers named after the widgets that trigger them: FormCreate, bntClearFormClick, btnCopyAcctClick, btncopyAccDDPClick, ProcessingRoundChange, btnBrowseClick, btnInvoiceClick, bntDestinationClick and Button1Click. WorkbenchFields mirrors the same naming, with edtSource, edtInvoice, CheckBox1, pgbState and a group of display_AcctType_* and display_BranCode_* strings. The Control enum and the Choice enum follow suit. The code works, but a reader has to guess that CheckBox1 is "Print detail", that edtInvoice is really a second input file, and that Pay4 to Pay6 all map to the Media Clearing layout. Why some of these names were chosen at all is unclear, and I don't want to keep them.

So I rename by meaning. The handlers become loadSettings, clearForm, copyDebitAccount, copyCreditAccount, processingRoundChanged, browseSource, browseSecondFile, browseDestination and mediaDetailReport. The fields become companyId, debitAccount, feeAccount, creditAccount, debitFeeAccount, creditAccountType, creditBranch, feeAccountType, feeBranch, sourcePath, secondFilePath, destinationPath, processingRound, printDetail, hashValue and progress. For choices, Media becomes MediaClearing, Pay4 to Pay6 become MediaPayroll1 to MediaPayroll3, Mcp becomes ManagerCheque, Debit becomes DirectDebitHash, DirContract becomes DirectContract and Direct10m becomes DirectCredit. Controls get names like secondFileCaption, secondFile, browseSecondFile and printDetail. I could add comments or aliases beside the old names, but that leaves two vocabularies in place. A straight rename across the header, the enums and every caller is cleaner, and the compiler will flag any use I miss.

This is a pure rename, so the logic stays untouched. layoutFor keeps the same mapping. clickHandler still returns early for None and the direct-contract choice, still hides print detail for the hash choice and sets it to the inverse of whether a hash is shown, and still picks among "Please Clear Form", " Please, Clear Form. " and "Clear Form" by choice. For the 100 M choice with no hash, it still clears the round text and resets the code to "00". clearForm still empties every field, including processingRound. That leaves it empty rather than at the "----- Please Select -----" default, and I keep that as it is. copyCreditAccount still takes the type from the fourth character only when the account has at least four characters, and the branch from up to the first three. browseSource still refuses while a hash is shown or progress is non-zero. A cancelled dialog still keeps the existing path. run.ProcessingRoundCode keeps its name; the runner's state is out of scope here.

Other code has to follow. The header declaring Workbench and WorkbenchFields changes with this file. So does the Control enum and the kControls table that gives each control its name string, caption and initial visibility; I need to decide whether those name strings track the new identifiers. The product commands in other files also get renamed, so reformat, DebitCommands.cpp and their callers need updating. Any UI binding, test or layout table that names old Choice or Control values needs a look. The header comment on selectProduct still says "selected by FormCreate", and I should reword it to match loadSettings.

Because the names change and the behaviour must not, any existing tests just need their identifiers updated. If coverage is thin, I'd add tests for these behaviours. clearForm should leave every field empty, printDetail false, progress zero and the round code "00". copyCreditAccount should split "1234567" into type "4" and branch "123", and handle a short account without throwing. browseSource should show "Please Clear Form" and keep sourcePath when hashValue is non-empty. clickHandler on DirectDebitHash should hide printDetail and set it according to the hash.

Finally, I'll build the whole project to make sure no caller still uses an old name.